Tally document validation checks the numbers only loosely. Most fields reject only negatives, and some are not checked at all. A NaN, an infinity or an absurdly large value (1e308 as a unit price, say) is therefore accepted. Later, when a price is multiplied by a quantity or a total is summed over the tally, the result overflows to infinity instead of a count of cents. Every numeric field in the document (prices, quantities, rates, budgets, minimums, payment days, factors) should be refused when it is not finite or falls outside a sensible range. The error should name the offending entry, the value and the bound it broke.

Today ValidateDocument guards numbers with one-sided comparisons. unitPrice, freightRate, paymentDays, minValue and minQuantity are refused only when they are below zero. taxRate and centre.monthlyRate must lie in [0, 1). A negotiated product's factor and a request's quantity must be greater than zero. Several fields are not looked at at all: centre.budget, stockProducts' lastPrice and negotiatedProducts' safetyStock. Only the two rates have an upper bound, and none of these checks has a finiteness test. Worse, a comparison such as `q.unitPrice < 0` is false for NaN, so NaN passes. `c.monthlyRate < 0 || c.monthlyRate >= 1` lets NaN through in the same way. An infinite quantity passes `> 0`. Once such a value reaches the pricing arithmetic, a price times a quantity or a total over the tally becomes infinity or NaN rather than a number of cents.

I want one helper that every numeric field goes through. It should check that the value is finite, that it is not below its lower bound (or, when asked, strictly above it), and that it is not above its upper bound. Each failure gets its own message: "must be a finite number", "X must not be less than L", "X must be greater than L", and "X is above the most allowed, M". The values are printed with %.15g so that 1e308 reads as "1e+308" and -0.01 stays "-0.01". Writing the conditions as `!(v > least)` or as `v < least` after the isfinite test means NaN is caught by the first check and never slips past the later ones.

For the bounds I reuse kMaxUnitPrice and kMaxQuantity, which already exist. A money value such as a budget or a supplier's minimum is at most their product. A freight rate above 10 (1,000 %) or a payment term above 3650 days is a typing error, not data. For the two rates already restricted to [0, 1) I keep that range, and only negate the test so that NaN fails it too. Zero stays a valid unit price, because it marks a line not yet priced. A comment should say so, so nobody tightens it later.

The factor needs two checks. It must be finite, greater than zero and at most kMaxQuantity. It must also be at least a millionth. The helper could take 1e-6 as its lower bound directly. I prefer to keep "greater than 0" as the first message, so a zero or negative factor reads naturally, and then refuse the tiny positive values separately with "must be at least 1e-06". A factor like 1e-300 would otherwise blow an economic price past any bound. Request quantity becomes strictly above zero and at most kMaxQuantity.

The bounds are inclusive at the top. A unit price or quantity exactly equal to the maximum must be accepted, so the upper test is `v > most`. The budget is optional and is checked only when present. An infinite or negative-infinite budget must be caught by the finiteness test, not reported as "less than 0".

The tests should spoil a generated demo document one field at a time and compare the exact message. The cases are: a unit price of 1e308 and of -0.01, a quantity of 1e308, infinity and zero, a factor of 1e-300, a minQuantity of 2e9, a freightRate of 1e300, and a budget of negative infinity. Setting a unit price and a quantity exactly to their maximums should leave the document accepted, which pins down that the limits themselves are valid entries.